The local sign-in callback listener has two gaps. First, a client that sends part of a request and then dribbles one byte at a time never trips the per-read time-out, so it can hold the listener indefinitely. The whole request head needs an overall time limit, and a complete request line should still be honoured when only the headers are slow. Second, the callback address can be read by any process on the machine, yet a connection from another local user is served like the browser's. Such connections should be closed without an answer, and the listener should keep waiting for the real callback.

Today `serve_connection` sets per-read time-outs on the socket and reads through a `LimitedReader` that stops only at `kRequestByteLimit`. A read that returns within its time-out resets the clock. So a client that sends one byte a second stays under every time-out until the byte limit runs out, and nothing bounds the request head as a whole. Separately, `serve_sign_in_callback` serves every accepted connection. It never asks who is on the other end of the loopback socket, so any local process that learns the port can send a token.

For the first gap, I give the reader a deadline for the whole head, fixed once when the connection starts, alongside the per-read time-out. The reader then fails once the deadline passes, however the bytes arrive. A bigger byte limit or a shorter per-read time-out would not help, because a slow trickle defeats both. The test sends a prefix at once and then one byte each second, for up to 60 seconds. It checks that the connection is held at least `kRequestHeadTimeout` minus a little and well under 45 seconds. It covers two prefixes. When the request line is already complete and only a header trickles, the reply is still the signed-in page and the token is handed over. When the request line itself is cut short, the reply is the failure page and the hand-over is empty.

The existing test that pauses between bytes now conflicts with the deadline. It currently pauses six times for 4 seconds each, and under a head deadline the total would probably exceed it. I change it to two pauses of most of a read time-out, sending larger pieces, so it still shows that pauses under the read time-out are tolerated while ending within the head's time.

For the second gap, I look up the owner of the peer socket and compare it with `geteuid()`. A connection from another user, or one whose owner cannot be determined, is closed unanswered, and the loop continues rather than ending the wait. Loopback TCP probably carries no peer credentials directly, so there is a fallback that finds the socket in the kernel's TCP table by its local and remote addresses. I expose the table parsing as a separate function so a test can feed it the real `/proc/net/tcp` contents and check that it names our own uid. The same test checks that the peer lookup on a live connection agrees. Whether IPv6 sockets need the tcp6 table still needs a look.

Testing another user needs root. The test skips otherwise. In that case it forks a child that clears its supplementary groups and drops to uid and gid 65534, then sends a whole callback carrying an attacker token. Because the test process has threads, the child must not allocate after the fork. So it waits for the answer with a plain `recv` loop that retries on EINTR, and it reports through its exit status: 0 means it connected and got no bytes back. I run three such children, then send a genuine callback. Exactly one hand-over should appear, carrying "mine".

The source needs the ownership check in the accept loop and the deadline passed to the reader. The test file needs the new headers and the peer-owner header.